The DNS proxy treats a query that carries an EDNS OPT record of version 1 or higher like any other well-formed query. It passes it on to the cache and the resolvers. RFC 6891 says a server that only speaks EDNS version 0 must answer such a query with BADVERS in an OPT record of version 0. The proxy should answer these queries itself, whether or not the cache already holds the name, and never store the reply. That lets clients fall back to the version we support.

Right now checkQuery only looks at shape: one question, opcode QUERY, QR clear, size, and records ending the message. Anything that passes is a Query verdict. replyRoom reads the OPT record's class as the payload size and the DO bit from the flags byte, but it ignores the version byte in the TTL. A version-1 query therefore goes to the cache and the upstreams as if it were version 0. I'll add a version field to ReplyRoom, read from the byte just before the flags. I'll also add a BadVersion verdict, which checkQuery returns only after the FormatError checks pass. That way a malformed message with a high version still gets FORMERR.

BADVERS is 16, which does not fit in the header's four RCODE bits. The header RCODE therefore stays 0, and the OPT record carries the upper bits, so its extended RCODE byte is 1. makeErrorReply only writes a bare header, so I'm adding makeBadVersionReply rather than stretching it. The new function keeps the question, keeps RD and CD as asked, sets QR and RA, and appends the proxy's own OPT record with the asker's DO bit and none of the asker's options. If the question cannot be read, it falls back to FORMERR. This reply is built fresh for each such query and never goes near the cache, so a version-1 asker cannot poison the cache and cannot be served from it.

Tests should cover several cases. A version-1 query gives BadVersion. A version-255 query with trailing junk still gives FORMERR. The reply bytes should match exactly, with DO carried over and options dropped. The fuzzer should check the rcode and extended-rcode split and that the reply answers the query. An end-to-end kdig +edns=1 run, before and after the cache is filled, should leave the cache size unchanged.